Today the bot's action journal, its log of every action on a player and every core start and stop, can misbehave in several ways. If a FIFO or device sits at the journal's path, opening it can hang the bot. A write that fails part-way leaves a fragment that the next line gets glued onto. A failed rotation is silently ignored and retried on every line. Control bytes in a player's name or reason pass through into the file. The journal should only ever write to a regular file, without waiting. Each line should be written whole or not at all. A rotation failure should be reported once and retried only now and then. Player text should not be able to inject control bytes. Admin commands and reports should also be journaled. None of this may ever stop the bot.

Right now Append turns the path into a QString and checks QFile::exists and size to decide on rotation. It then opens a QFile for append and writes the line. If the write fails it reports through Failed. Rotate chains QFile::remove and QFile::rename and ignores every result. A comment admits the journal just grows in place if a rename fails. The open is the problem. QFile opens whatever is at the path, and a FIFO with no reader blocks the open until a reader appears. That stalls the bot on its own journal. A write that succeeds only partly also leaves half a line in the file, and the next entry lands on the same line.

I want one small wrapper that opens the file for one append and owns these rules. On POSIX I use a raw open with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and mode 0600 so the file is owner-only from the moment it is created. Then I fstat it and accept only S_ISREG. ENXIO (a FIFO with no reader) and EISDIR count as "not regular". The write loops over partial writes and EINTR. On failure it ftruncates back to the size it had before, and reports it if even that fails. On Windows I keep QFile, but check QFileInfo first and resize back on failure. I could have kept QFile everywhere, but it cannot open without blocking and gives no fstat on the handle it opened, so there would be a gap between the check and the open.

Once the path is found to be no regular file, I set notAFile_, say so once, and skip further appends. SetPath and SetEnabled clear the flag so the next try can succeed. Rotation moves to std::filesystem with error codes. It removes .3 first, then renames .2 to .3, .1 to .2 and the file to .1. It stops at the first real error, so no file gets renamed over another. A missing source counts as fine. Rotate returns the system's reason, or an empty string. On failure Append says so once, noting the journal grows in place, and holds off retrying for a minute using a steady_clock deadline. The open handle has to be dropped before rotating, which matters on Windows, and then reopened afterwards.

Field escaping now goes through a shared EscapeField, so the local escaper goes away. Per the header and the tests, it also renders control bytes such as ESC or DEL as \xNN. The header needs <chrono>, the new members and the new Rotate signature. ActionKindText also gains the admin-command and reported kinds.

Tests should cover three things. First, a FIFO at the path, with and without a reader: the bot does not block, writes nothing into it, and shows the "is not a regular file" message once. Second, a line cut short by a lowered RLIMIT_FSIZE with SIGXFSZ ignored: the file stays byte-identical to before, the report carries the system's reason, and the next line is whole. Third, the escaping row for control bytes. A failing rotation reported once would be worth pinning down too, though I still need to check how a test can force the rename to fail.

One edge case: with O_NONBLOCK, a FIFO that has a reader opens fine. The fstat check is what rejects it, so no bytes go into the pipe. A rename failing midway leaves the numbered files consistent, and the live file keeps growing.